Some statements in the window leak check's main function run past the project's column limit. One is the runtime-folder setup call inside an if-initializer, the other is the font copy call. The code should be reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now main builds a temporary runtime folder with layOutRuntimeFolder and reports any error string to stderr with the "window leak check:" prefix. It then creates a font directory and copies mensch.ttf from QUORVI_RUNTIME_DIR into it. Two of these statements are single long lines. The if-with-initializer holding layOutRuntimeFolder and the fs::copy_file call both go past the width the formatter enforces. Other files are being reflowed in the same pass; for example, a word table is being split to one entry per line and its struct's fields re-indented to two spaces. So this is probably a project-wide formatter run, not a hand edit.

I will break the if-initializer after the equals sign with a continuation indent. I will wrap copy_file after its first argument and align the rest with the opening parenthesis. Nothing semantic changes: the error handling, the ignored error_code, and the scope of the WorkingDirectory all stay as they are. No new test is needed beyond the existing leak check still building and returning the same result.